The test window and the other windows reach global helpers directly for showing windows, guarding handlers, reporting errors and finding the main window. That hidden shared state makes them hard to test in isolation. Each window should get these services from whoever builds it.

Today TfrmColreg_Proc is built from only the database and the menu. Inside, it calls free functions: app::guarded wraps the timer and data bindings, app::scrollWhenSmaller and app::setUpOwnedWindow set up the window, and presumably app::showWindow and the box helpers handle navigation and messages. All of these rely on process-wide state, such as the main window and the error reporter. A test cannot substitute them, and the windows depend on that state in ways their constructors do not reveal. I will add an app::Kit& parameter ahead of the database in the constructor, keep it as kit_, and forward-declare app::Kit in the header so it does not have to include kit.h.

kit_ must be declared before database_ so the initialiser order matches the members. That does not matter for buildControls, which uses kit_ inside the constructor body, after every member is already initialised. The same change applies to TfrmInv_Colreg, TfrmRezultate, TfrmAlege and TfrmMain, and Program has to carry a kit and pass it to each of them. The file-local helpers such as view also need the kit. A test should build the window with a fake kit and check that a failing handler or binding is reported through that kit.